The colour tests cannot tell "no colour" apart from table entry 0. Both come out as black, so a case such as index 19 or -1 passes even if the lookup quietly lands on slot 0. The test's name also promises that no index reads past the colour table, but nothing checks that across the range of values a record can hold. I want the index-to-entry mapping tested directly, with wrap-around and negative low bytes covered, and the out-of-range claim checked over a wide sweep. The cell-look tests should also follow the switch from editor state to the view-only state.

Today `colorOf` takes the low byte of the index, reads it as a signed 8-bit value, and returns `Rgb{}` when that value is negative or at least `kColorCount`. Otherwise it returns `colorTable` at that position. The test feeds it a handful of indices and compares the resulting RGB triples. Entry 0 of the table is black, and so is the fallback. That means the cases for 19, 127, -1 and 255 cannot catch a lookup that wrongly wraps to slot 0. The part of the name "never read past the table" is asserted for nothing beyond those few values.

The cause is that the mapping and the table read happen in one step, so the only observable result is a colour. I plan to split them. A small function returns an optional slot: empty when the signed low byte falls outside the table, otherwise the position. `colorOf` becomes a thin wrapper that indexes the table when a slot exists and returns `Rgb{}` when it does not. Changing `colorOf` itself to return an optional is the other option the code suggests, but every caller that just wants a colour to draw would then have to deal with it. Keeping `colorOf`'s signature and adding the slot function changes nothing at the call sites.

The test then checks the slot for each case. It also checks that `colorOf` agrees with `colorTable[*slot]` or with `Rgb{}`, so the wrapper is pinned without hardcoding RGB values. The edge cases I want are these:
- 18 is the last valid slot and 19 the first invalid one.
- 127 is the largest positive signed byte.
- -1 and 255 both have low byte 0xFF and should give no slot.
- 256 + 9 wraps to 9.
- -256 + 18 shows that a negative int whose low byte is small still names a slot.
- -128 is low byte 0x80, the most negative signed byte, and names nothing.

The `dimmed` check stays as it is.

For the bound, a second test sweeps every index from -1024 up to 1023. It asserts that any slot it gets is below `colorTable.size()` and counts how many indices name a slot. That range spans eight full cycles of 256. In each cycle exactly the low bytes 0 through `kColorCount - 1` name something, so the count must be `kColorCount * 8`. A mapping that let some extra byte through, or that dropped one, would change that number even if each slot stayed in bounds.

Alongside this, `cellAppearance` now takes a view-only state, called `shown` in the implementation. It reads `showMonsters` and `showObjects` from it instead of from the editor state. The cell-look tests switch from `editor` to `state` accordingly. I still need to check that the view fixture exposes a `state` member of that type. The grid predicates `isEditableCell`, `isWallLike`, `joinsWalls`, `canHoldPlacement`, `inMapPart` and `randomPlaceAt` are leaving the cell-look file. The test includes the grid header next to the terrain header, presumably because that is where they now live.

What the tests must pin down is unchanged in behaviour: the order of precedence (monster, then marker, then object, then trap), the view toggles hiding monsters and objects, and cells off the editable grid showing as stone. These only need the parameter rename. Any real behavioural drift from moving the grid helpers should show up in the existing cases.